Timed sweeps and hops in dsactl only log lateness. A step that starts well behind schedule is still loaded, and the run carries on. For measurements where a late point is worthless, users want a way to say "if any step would start more than T late, stop there instead of loading it." The run should then exit with a distinct status the calling script can detect. That status should be 3.

Today RunTimedSequence parses --dwell, builds a SequencePlan and drives RunSequence with a callback that loads each step's word. SequenceCursor::Started measures how late a step is against its planned time, but it only uses that for the tolerance and slip bookkeeping. The step itself does not carry the lateness, so the callback cannot act on it. I am adding a `late` field to SequenceStep, clamped at zero. I am also adding a --max-late T option, parsed through a shared duration helper so that --dwell and --max-late report bad values with the same wording. When a step's `late` exceeds the limit, the callback records the step and returns false before calling link.Load. That way the late point is never loaded. Checking in the callback, rather than inside the cursor, keeps the sequencing core policy-free.

Beyond this, the JSON end line has to report "late", and stderr has to say "dsactl hop: step ... late, more than --max-late". Both need a look on the reporting path, along with the overall help's exit-status list. The test starts a hop of eight 20ms steps with a 100ms limit. It waits for the first two JSON lines, then SIGSTOPs the process for 400ms and resumes it. It then checks exit code 3, that between 3 and 8 lines came out, that the last line is end "late" with a steps count equal to the lines before it, and the stderr text. A usage test covers a non-duration --max-late.